Many displacement tests end with the same pair of checks on the database files: the path holds nothing the command wrote, and the file that went is as it was unless it went at the commit. The pair is repeated in every suite. When it fails, it reports only bare booleans. I want a single check that each of these tests can use. On failure it should say in words which expectation about the files did not hold.

Right now DisplacedDuringCommand has two predicates. pathHoldsNothingWritten returns true for a Moved displacement when nothing exists at the path. Otherwise it compares the path's bytes against `before`. fileThatWentIsAsItWas compares the displaced file's bytes against `before`. Every suite pairs them as EXPECT_TRUE on the first and EXPECT_EQ of the second against `moment != Moment::AtCommit`. A failure then prints something like "false vs true", which says nothing about the files. I'll add filesAsExpected, which returns a gtest AssertionResult. It collects readable faults and joins them with "; ". There are three cases: the path holds what the command wrote; the file that went at the commit holds no commit; the file that went is not as it was. The moment comes from `armed_->moment`, so callers no longer pass it. I keep both predicates public because callers may still want them on their own.

The local bytesOf helper is probably useful to other test helpers too. I'll move it into a shared file_bytes header as fileBytes, keeping its behaviour: an empty QByteArray when the file cannot be opened. Both halves must be checked independently so that a double failure reports both. Each suite's two lines collapse into EXPECT_TRUE(displaced.filesAsExpected()). The existing parameterised runs across moments and displacement kinds should still pass unchanged.